With JSON output, the service loop prints each datagram's line itself, as the datagram arrives. A tool that wants to add to each line what it reads in the meantime, such as the pixels of a refresh, has no way to do that. Doing it inside the loop would make reception wait on slow work and risk drops. Such a tool should be able to take over the printing of lines. It should add its data and print them in arrival order without holding up the loop. Every line must come before the run's closing totals, and a printing failure must still fail the run.

Today the loop, given options.json, prints each datagram's line on its own. After that it calls afterRequest, and at the end it writes the "TOOL: received N, accepted N, refused N, dropped N" line, calls onClose and writes the JSON totals. None of the ServiceHooks can change a line before it is printed, since afterRequest runs only after the line is out. The refresh recorder has to attach pixels that arrive later, so it needs to own the printing of lines. It also needs to do that work off the loop.

The existing hooks are std::function members, but one callable is not enough here. The recorder needs to take lines one at a time and, separately, to flush everything it holds at the end. It also keeps state across the run. So I am adding a small abstract LineOutput with take and finish, and a plain pointer to it in ServiceHooks. It is used only with options.json, and the caller keeps it alive for the whole run. The contract has to be exact. Received's text and members are valid only during take, so an implementation that prints later must copy them. take returns false once printing has failed, and finish returns false if printing failed. In both cases the output has already said why in one line. The loop then treats the failure like any other printing failure and returns kExitFailure. finish must run before the "TOOL: received" line and before onClose, so the totals really do follow every line. The run's doc now says so, and it also says the JSON totals carry options.recordingFormat.

Other code has to follow. The loop's implementation must route lines to the output when one is set, call finish in the right place and stop on failure. Received and the recorded request line probably gain an extra member for the added data. The fuzzer, for example, now builds the line with an extra empty initializer, and I need to check the other places that build these too. Tests should pin down that lines come out in arrival order and that finish precedes the totals. They should also check that a false from take or finish yields kExitFailure, and probably that without options.json the output is not used.